When a consumer's address cell is edited to an address whose tag is only a placeholder (created when its producer is missing), the edit should be refused. It should fail the same way as an address no producer keeps, because a consumer must relink only to a real, kept producer tag.

The existing test in tag_edit_test already pins one case. end_tag_edit on a consumer row with address 777, which no producer keeps, fails with the error "no producer keeps tag addr = 777 ". The stored address stays 101, and tag 101 keeps its single consumer. A tag made by create_fake_tag also exists in the tag map, though. A check that only asks whether a tag exists at the address would therefore let the consumer relink to a placeholder. The relink check probably needs to look for an actual producer on the tag, not just a lookup hit. Whether it does so today still needs a look.

I extend the same test rather than writing a new one. It creates a fake tag at 778 and asserts that creation succeeded. Then it expects end_tag_edit to fail with the analogous message, the stored address to remain 101, and tag 101 to still have one consumer. The later successful relink to 104 stays the positive control.